While lobbyfind sits in the background, nothing tells me that a new game has appeared in the list, that someone has whispered to me, or that my nickname came up in the chat, so I miss them. I want a background notification for each of these three events, each one switched on or off separately in the options page.

This file lays out the controls as a table of placements: a tab, the frame a control belongs to (named by its caption), a kind, an object name, a caption, a rectangle and, for check boxes, the Control it binds to. The options tab has frames for the game's options and the general options, which ends with the upnp box and the port check button. To give the user three notification switches, I add a "Notifications" frame on the options tab and put a short label inside it, followed by three check boxes named notifynewgames, notifywhispers and notifymynick. I use this same table and do not build the controls in code, because the Qt side finds them by object name through findChild, and those names have to match.

Each Control value (C::notifynewgames and the others) has to exist in the control enum. The form loads and stores the choices under the new config keys, where a missing entry means on, so the boxes probably start checked. I still need to check that the frame's position and size fit below the existing frames without overlapping them. A test should check that each check box can be found by its name and is bound to the right Control, and that a box cleared and saved reads back as off.